Several command-line commands (save, save-attachments, show, send, list, and the one that prepares messages by UIDL) each repeat the same steps. They load the basic data and the mailboxes, find the account by name, look up a message by UIDL, and check how much of that message is held. They also repeat the matching error messages and exit codes. The copies can drift apart in wording or in exit codes. One shared behaviour is wanted, so every command reports missing accounts, missing messages and unfetched bodies the same way.

Today each command opens with its own LoadBasics, LoadMailboxes and FindAccount sequence. Each returns kExitFailed when loading fails and kExitUsage when the account is missing. Each except list then calls Box().FindByUIDL and prints "account %1 holds no message with the UIDL %2" itself. Some commands refuse a UidlOnly message. Some others require Holding::Whole and print "the body of this message is not held; fetch it with --fetch". The save command file already has a private FindMessage that bundles most of this, but the other commands cannot reach it.

I will move these steps into the shared cli helpers, next to FindAccount. I will split them into four pieces rather than one large function, because the callers need different amounts. List and send only need the account, so they get LoadAccount, which sets exitCode to kExitFailed or kExitUsage. Send and the message-preparing command look up UIDLs on an account they already hold, so they get FindMessage. Save and show need the account and the message together, with UidlOnly refused, so they get LoadHeldMessage. The commands that need the body get WholeMessageHeld.

Show needs care. For a Headers-only message it still has to print the header lines before the "body is not held" error and exit kExitFailed. So it checks Headers itself and then calls WholeMessageHeld. The exit codes must not change: kExitUsage for a missing account or message, kExitFailed for a load failure, a UidlOnly message or a missing body. Tests should check each of these cases per command, along with the exact error text. They should also check that show still prints the headers when only the headers are held.